When the shared server folder goes away while a score card is being saved, the score save can fail to be written anywhere. The desk still carries on: it saves the card and hunter and clears the edited state, so the operator believes the scores are stored when they are not. A failed score write should keep the card open and marked unsaved. A save that is only queued locally should be reported as waiting for the server.

Today SaveScore calls dropTransaction and ignores what it returns. SumTot_LostFocus then goes on to SaveCard and SaveHunter(false, false, false) and sets bUpd to false, whatever happened to the score transaction. If dropTransaction could not get a file name, or the write failed, the scores went nowhere, yet the card looks saved. I will take the DropResult. On NoFileName or WriteFailed, SaveScore sets bInputOK to false. SumTot_LostFocus checks bInputOK right after SaveScore, and if it is false it sets the card marker to show unsaved edits and returns before SaveCard and SaveHunter. That way a half-saved card never appears clean.

For any other result I set m_savedWaiting from whether the result is Waiting. SaveHunter uses the same rule: the outbox is delivered in order, so the most recent save tells whether everything has arrived. The callers then use showSaveWaiting to tell the operator the save is only local. I change the flag only when the write succeeds, so a failure leaves the earlier state in place.

A test should cut the share, save, and check three things. The outbox holds the change. The status text says it waits. After the share returns, the entry reaches the server once.